The mib command reads and parses every file before doing anything, and it always collapses the white space of every description, even though only the JSON output shows descriptions. On large module sets this wastes time and memory. Parsing should skip descriptions whenever the output won't use them.

Right now read_mib_clauses always pulls the first text token of the DESCRIPTION clause and runs detail::collapse_white_space on it. Most descriptions are long, so this is a good part of the cost of reading a module. I'll give read_mib_clauses a MibDescriptions argument that defaults to Kept, so existing callers behave as before. With Dropped, the description is left unset and the other clauses (syntax, access, units, index, augments) are read as they are now. I'd rather pass the choice in at the start than clear descriptions afterwards, because the cost is in collapsing them at all.

The choice has to reach this function from parse_mib_files and the new incremental builder. The command then picks Kept only for JSON. A test should check that Dropped leaves description empty while units and index still come through, and that the default still yields the collapsed text.